Three handlers in the status menu controller receive results from the county, the city of Starbase and the navigational-warning feed. Each one repeats the same steps: on the main run loop, mark its source as succeeded, show the list in its section, and update the title. Only the source, the stored list, the title item and the section differ. The three copies should become one shared path so that they cannot drift apart. Behaviour stays as it is.

Today cameronDetails, starbaseDetails and navigationalWarnings each post a lambda to m_environment.runLoop. The lambda moves the list in, calls succeeded with the handler's Source, calls the templated show with the matching Received member, title item and Section, then calls updateTitle. The bodies differ only in those arguments. show is already a template over Record, so I can write a templated member that takes the list by value, the Received<Record> reference, the Source, the MenuItem reference and the Section, and does the post. Each handler then shrinks to one call. I declare it in the header next to show, with a short note that it shows a list from a source later, on the main thread.

The lambda keeps moving the list in, so no copy is added on this path. It captures info and sectionTitle by reference. That is no worse than the current code, which reaches the same members through this. The county and Starbase handlers still share *m_cameronCountyTitleMenuItem and Section::roads. I leave handleFaaDetails and msib alone, because their shape differs. Existing tests that check the menu after each source reports should still pass. They should confirm that each source's entries land in the right section and that the success state and title update as before.